The Syride session gives the window's progress bar no total to measure against. During a track download or a waypoint upload the bar does not move, unlike the other instruments. The Syride should report progress like the others: a flight download counts each flight's bytes up to the end, and an upload counts the table pages written, so users can see how far it has got.

The Syride session reads the chosen flights and joins them in time order. It uploads waypoints by erasing flash and then writing the table, which here fits in one page. The sink records the status text but probably gets no counted progress reports from this session. The other sessions are getting totals from whatever their protocol provides: point counts, listed durations, header records, waypoint counts. For the Syride the natural measure is bytes, because each flight's size is probably known before it is read. For the upload, pages written of the table's pages seems right, rather than erases as well, which would mix two kinds of work.

In the tests, ChosenFlightsAreJoinedInTimeOrder should check that the bar finishes at its total, since joining two flights must not stop short. UploadAddsBehindTheInstrumentsOwn should expect exactly one report for its one written page, ending at the total. I still need to check how flight sizes are summed across flights when there is more than one.